When only some rows of the overview change, the rows already show first and the whole list's figures (with the tray menu) follow a turn later. Clearing the calendar's date selection, though, still runs right away on every such update. Updating a few rows should refresh only those rows at once. The sidebar figures, the tray menu and the calendar should each catch up in a turn of its own, so a burst of small updates stays light. A full showing of the list should still do all three straight away and make any pending catch-up needless.

Right now `showLoadedList` builds a local `showFigures` lambda that refreshes the sidebar and also emits `menuBillsChanged` for the tray. With `later` set, it raises `m_figuresDue` and queues one call. The queued call checks the flag, so a full showing in between, which clears the flag through the lambda, drops it. `m_calendarController->deselectAllDates()` sits outside that branch and runs on every call, even for a few changed rows. The figures and the tray are also joined in one unit, so they can't be put off or run separately.

I'll make `showFigures` and `showTrayMenu` real member functions and give the deferral to a small `BWOverviewFollowUps` object owned by the controller. The constructor registers three parts with it: Figures, TrayMenu and CalendarMarks. With `later` set, `showLoadedList` calls `scheduleAll()`. Otherwise it calls `cancelAll()` and runs all three directly. That replaces the single `m_figuresDue` bool, which could only track one pending thing, and keeps the cancel-on-full-showing rule for every part. Several `later` calls in a row should still run each part only once; I need to confirm the scheduler coalesces them the way the old flag did. The header needs a forward declaration and the member pointer, and the source file now includes `LRCalendarController.h`.

The test helper `reloadItemsAndFigures` currently waits on `dockBadgeChanged`. That only proves the figures ran, not the tray or the calendar. It should wait until all follow-ups have finished, through a shared helper that waits on the overview. Tests should also check that a full showing cancels what is pending.